The benchmark and tests locate the shared corpus script and RAR samples by guessing paths relative to the source checkout, one or two levels up. This breaks for any other layout. They should find the team's shared material from one configurable location instead.

Right now `CorpusScript` in bench_extract tries two guesses: `OSIN_SOURCE_DIR` with "/../shared/corpus/make-corpus.py" added, then the same one level deeper for worktrees. If neither exists, it prints a generic message and exits. The sweep tool and the test helpers (`Sample`, `SamplesDir`) use the same kind of probing, based on `OSIN_SOURCE_DIR`: a compile-time definition in the sweep, and an environment variable in the tests. That only works when shared/ happens to sit beside the checkout or one level above it. I want one explicit root: `OSIN_SHARED_DIR`, used as a compile-time definition in the bench and sweep, and as an environment variable in the tests. The path is then built with fs::path joins in the bench, the sweep and `SamplesDir`. I prefer this to adding a third probe, because more guesses would still fail on layouts nobody predicted.

On failure the message should print the resolved path and suggest setting `OSIN_SHARED_DIR`, so the cause is obvious. The build must define `OSIN_SHARED_DIR` for the bench and sweep and export it to every test. That build wiring probably still needs a look. The test helpers fall back to "../shared" when the variable is unset. A test should check that a sample resolves under `OSIN_SHARED_DIR`, and that a missing file reports the full path.